When a UI test fails, the only view of what was painted is the in-memory pixel snapshot of a window. There is no way to write it to disk for inspection or as a golden image. The headless display backend should be able to save a window's composed contents as a PNG file. It should report failure, not crash, when the file cannot be written. A test should guarantee the saved image matches the snapshot exactly.

The painting tests already compare a window's pixels through `SnapshotWindow`, and the project has a PNG codec with `LoadPng`. Writing an image therefore only needs the headless backend to encode the same composed back buffer and write the bytes, returning a bool. I want that save to produce the same pixels `SnapshotWindow` returns. I would rather not add a second path that reads the buffer differently and could drift, for example by flipping rows or swapping channels.

The test has to pin that down with a round trip. It makes a small grey top-level window with a blue child inset at 5,5 to 15,15 and pumps so painting happens. It saves to `testing::TempDir()`, reads the file back as raw bytes and decodes it with `LoadPng`, then compares the result to `SnapshotWindow(top)`. The image is not uniform, so a channel-order mistake would show up as a mismatch. The failure case is a path inside a directory that does not exist, which must return false rather than throw. The test removes the temporary file at the end so repeated runs leave nothing behind. The test file also needs includes for filesystem, fstream, iterator and the PNG codec header.